When someone holds down an Alt page shortcut in the Options window, the desktop's key repeats go on acting after the first press. Other windows already treat a held key as one press. Options should do the same, so that holding a shortcut does not keep firing and the repeats do not spill into whatever opens or takes focus.

Today Options::eventFilter catches a key event when the shift state is exactly kAltMask and PageOfKey(code) finds a page. On a KeyPress it calls Form_KeyDown, and it accepts and swallows both presses and releases. The repeats of a held key are presses too, so each one reaches Form_KeyDown again. Spotting repeats used to happen privately in KeyPreview, which compared timestamps with the last release because on X a repeat can arrive unmarked. That logic is moving into a shared HeldKey helper that KeyPreview installs. Each window that acts on a key itself now has to report that it took the key, as frmEmail, frmSupport and News do.

So here I call HeldKey::Taken(key) inside the KeyPress branch, before Form_KeyDown. The handler may open a window, move focus or pop up a menu, and the key should be recorded before any of that. Releases are still swallowed as before. The key tests should pin this down: holding such a shortcut through its 20 rounds of repeats must open windows, dialogs and popups only as often as one press would.